Several source lines in the tests and the health code run past the project's column limit, and one include block is out of alphabetical order. The code should be re-wrapped and re-sorted to match the house style, with no change in behaviour, so that formatter checks pass cleanly.

In the render tests, two lines that build the strings for the `found` set run too long. One is in `linksFound`: it takes the URL suffix after `served.Url("")`, then a space, then `finding.Detail`. The other is in `changedByScripts`: it takes the check name, a space, then the URL suffix. The same kind of overlong line turns up elsewhere: in the history comparison test, the health checks test, the `reserve` call in `CompareCrawls`, the `View` helper on `Statement`, and an `operator==` template in the shared-text header. That header also lists `<type_traits>` out of order.

I break each expression after a `+`, or at whatever point the formatter would choose, and leave every token as it is. Because of that, the strings in the test expectations, such as "/ 3 pages linked only by scripts", stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and the formatter's check should come back with no diffs.